Barcode text drawn on a PDF page always comes out horizontal, because the PDF barcode canvas discards any rotation. Rotated barcodes, such as ones placed vertically on a label, therefore get their human-readable text at the wrong orientation. The canvas should draw text at the angle the caller asks for.

Right now TPdfPageBarcodeCanvas::TextOut takes a position, the text and a color. It sets the stroke color and then calls m_page.OutText with a hard-coded 0 as the angle argument. The page API can already draw rotated text, but the canvas never passes a rotation through. Any barcode renderer that rotates its bars therefore gets upright text on PDF output. The simplest fix is to add an angle parameter to TextOut and hand it straight to OutText in place of the literal 0.

Because the method overrides a canvas interface, the base declaration and every other canvas implementation probably need the same new signature. Callers in the barcode drawing code need a look to make sure they pass the rotation. A default of 0 may keep existing callers unchanged. I also need to confirm that OutText expects the same unit (degrees or radians) and the same direction as the barcode code uses. A test should check that an angle of 0 still gives the old output, and that a nonzero angle reaches OutText unchanged.